The decoder sources do not follow one layout. Function bodies open their braces on a line of their own, short guards such as "if (...) return false;" take two lines, and the block-type switch in inflate squeezes each case onto one line. The inflate code, the Huffman tree builder, the chunk walker, the file loader and the fuzz harness should all match the project's current formatting style, so that reviews show real changes instead of layout noise and the formatter leaves the tree untouched. Decoding behaviour must stay exactly the same.

The inflate code works; the only problem is layout. Every function and member function, from BitReader::refill and take through decode_item, copy_match, stored_block, dynamic_block and the exported inflate, puts its opening brace on its own line. Early returns like "if (count < n) return false;" and loops such as the memcpy loop in copy_match take two lines each. The switch on header >> 1 puts each case label at the switch's own indentation with its statement and break on the same line. The same habits run through png_fail, read_be32, allocate, walk_chunks, gather_data, png_decode, build_huffman_tree, allocate_image, read_source and the fuzzer entry point, so this is a style change across the project, not in one file.

The target style is clear from what it has to produce. Function braces attach to the signature. A single-statement if or for body goes on the same line as its condition when it fits within the column limit. Case labels indent one level inside the switch, and their statements and breaks go on separate lines. The columns of DISTANCE_BASE get evened out so the first two rows line up with the third, which has the widest numbers. I will apply all of this by running the formatter with the updated settings, probably a shared formatter configuration, and not by hand. Hand edits would drift, and the next format run would undo them.

I rely on the formatter and not on a selective clean-up of the inflate file, because the other files need the same rules. Fixing only the worst spots would leave the tree half-converted and the format check still failing. Running it over everything now means later functional changes show only their own lines.

Some cases need a look after the run. Where a joined line would pass the limit, the body stays on its own line. That is why the fuzzer's scanline guard keeps "return 0;" below its long condition, and why the nextCode loop in build_huffman_tree keeps its assignment on the next line. The constexpr lambdas that build FIXED_LITERAL_TREE and FIXED_DISTANCE_TREE, the designated initializer for Inflater, and the comments above decode_symbol and copy_match must come through with their wording intact. Long single-line guards in decode_item, such as the read_bits calls for the length and distance extra bits, need checking that they stay within the limit the configuration sets. The reformatted switch must keep every break, so that no case falls through.

Nothing outside the formatting should move. Table values, the condition order in decode_block's fast and checked paths, the error detail codes passed to fail and png_fail, and the tail memset that zeroes unused output all keep their meaning. I also have to check that no statement moves into or out of a brace scope when bodies are joined. A body that was unbraced stays unbraced, so that holds, but I will read the switch and the repeat-code branches in dynamic_block closely anyway.

There is no behaviour to pin down, so no new test is needed. The existing decoding tests and the fuzz harness should give the same results as before. The checks worth running are a clean build and a second format pass that reports no changes, which shows the tree now matches the configuration.